Several tests build their expected values by calling the code under test or by reusing its message constants. The hostile-filename test for the F3 viewer, for example, expects "less " followed by whatever QuoteForShell returns. A regression in quoting would then change both sides and still pass. Each expectation should be written out as the exact literal command or message text, so that a change in behaviour is actually caught.

Today HostileNamesStayOneQuotedWord adds a set of awkward names under /data, presses kKeyF3 on each one and compares the recorded runner argument against "less " plus QuoteForShell of the path. That makes the check circular. The only place the quoting is written out by hand is a single trailing assertion about "it's". I want every name paired with its exact expected command line. I'll use a small Case struct that holds the name and the full string, for example "less '/data/it'\\''s'", so the single-quote escape sequence is pinned right in the table and the separate trailing assertion can go. I'm not calling a test-only copy of the quoting logic, because that would just move the circularity somewhere else.

The cases need care. "$(rm -rf x)" and "`id`" must come out inside single quotes with no expansion. "a;b" must stay one word. "new\nline" should keep its raw newline inside the quotes. "-rf" ends up as '/data/-rf', where the /data/ prefix means it can't be read as an option. The same loop stays in place: clear runner.calls, select the entry, press F3, and assert exactly one call. The sibling tests get the same treatment. The header banner, the default word delimiters, and the ZIP/ARJ "signature missing" messages are all spelled out as literals, and the Unix-host ARJ time is now compared against kFixtureTime instead of being recomputed with PackUnixTime. The tests should pin the observable text itself, not agree with whatever the code happens to produce.